A long free text in a report form, such as a keyword of the full allowed length (99 Chinese characters, or the same length in English words), can spill out of its one-row frame into the row below. Once the text reaches the smallest size, the fitter gives up and returns the wrapped lines even when they are taller than the box. The wanted behaviour is that a text always stays inside its frame. It should first shrink, then use narrower letters, and only as a last resort get smaller still, with no characters lost. Amounts and other numbers should keep their current handling.

Today `fitText` runs a single loop that lowers the size in half-point steps from the style's size. For a text that `keptWhole` accepts, it keeps one line and stops as soon as the width fits. At the last step, when the next size would fall below `qMin(kMinSize, style.size)`, it narrows the stretch instead, down to no less than `kMinStretch`. For any other text it wraps at each size and stops when there is one line or the lines fit the box height. It also stops unconditionally at that last step, and that is the bug. A 198-byte keyword in a one-row frame still needs several lines at the minimum size, and those lines are returned anyway and drawn over the next row.

I can't simply remove `|| last` from the word branch. The loop would then keep going below the minimum and never end, and dropping straight to tiny sizes is the worst choice for reading. The number branch already shows the better order: at the minimum size, narrower letters come before anything else. So I'll split the two cases. Numbers move into a separate routine whose behaviour is unchanged: one line, shrink, then narrow at the last size. Words move into their own routine with three stages. It shrinks from the style's size down to the smallest readable size. At that size it narrows the stretch in steps of 5, starting 5 below `min(style.stretch, 100)` and going down to `kMinStretch`. Only when even the narrowest letters don't fit does it hold the stretch at `kMinStretch` and shrink below the minimum, in half-point steps, to a floor of 1 point (`kLastResortSize`). If nothing fits even there, it returns the last attempt. That should only happen for a text far too long for its frame, and the loop must end somewhere.

The wrap-and-test work repeats across all three stages, so it belongs in one helper. The helper sets size, stretch and line height. It keeps the text as one line when it has no line breaks and its width fits; otherwise it calls `wrapText`. It reports whether there is exactly one line or the lines fit the height. A single line counts as fitting however low the box is, as before. The old word path never set `out.stretch`, so the narrowing stage would have been invisible. The helper writes the stretch it used, and the empty-text case now copies the style's stretch too. The empty text otherwise stays as it was: the style's size and its line height.

Some edge cases need care. If the style's stretch is already at or near `kMinStretch`, the narrowing loop runs zero times, so I reset the stretch to `kMinStretch` explicitly before the last-resort shrink. If the style's size is below `kMinSize`, `smallest` is the style's size and the stages still run in order. Styles stretched above 100 start narrowing from 95, not from their own value. Whether `wrapText` breaks a long run of Chinese characters per character, so the final lines fit the width, still needs a look; the fit test here only checks the height.

The layout code and any other callers of `fitText` keep its signature. They probably need no change, but whoever draws the text must honour the returned stretch for word texts as well as numbers. That needs checking.

A test should fill the keyword column with its longest cases on both report classes that carry it. Those cases are one 198-byte Chinese keyword, one of English words of that length, and three 64-byte keywords. For each keyword item the test should check that the joined lines, ignoring blanks, equal the keyword, so nothing is dropped by the wrap. It should check that lines times line height stay within the item's text rectangle plus a small tolerance, and that the page reports no faults. The existing amounts test should keep passing unchanged, which confirms numbers behave as before.